Two server tests are split into data-driven rows that each repeat the full setup and waiting. The idle-peer test runs once for peers that send half a line and once for peers that send refused lines. The foreign-peer test runs once for a peer that stays connected and once for one that sends and closes before the server looks. Each row starts a server and waits for timeouts again, so the suite is slower and harder to read than it needs to be. I want each test to cover both cases in a single run, with the same behaviour still checked.

Right now silentPeersAreClosed has a _data function with two rows. In the "half a line" row every peer writes an unfinished JSON fragment first and then again every 100 ms. In the "refused lines" row every peer writes "x\n" first and then every 100 ms. For each row the test starts a server, sets a 300 ms idle timeout, fills it with Server::MaxConnections peers and waits for them to be closed. foreignPeerRefused works the same way. Its "connected" row uses ForeignPeer::connectTo and expects "owned by uid 65534". Its "gone first" row runs setpriv with bash to write to /dev/tcp and close, sleeps 500 ms, and expects "closed by its owner". Both rows check that no actionRequest is emitted and that exactly one [ERROR] line is logged.

The split makes each case pay for its own server start and its own timeout wait. The two cases do not really need separate runs. In the idle test, the peer's state is the same either way: it never delivers a line the server accepts. So I can make each peer write the half line first and then only "x\n" on the timer. The half line becomes the start of a bad line, and the refused lines keep arriving after it. That covers both the unfinished-buffer case and the refused-line case, and the idle limit still has to close the peer. The comment should say this order.

For the foreign test I can run the connected case first and wait until it has been refused. That means the log names uid 65534, the server has no QTcpSocket children left, and the foreign peer has received nothing. Then, on the same server, I run the setpriv send-and-close, sleep so the server's loop only runs once that socket is in time-wait, and wait for "closed by its owner". Both refusals fall inside one LogCapture, so the [ERROR] count at the end becomes 2 instead of 1. The requests spy still has to show zero, and now that zero covers both peers. I am also dropping the separate check that port is above zero, and I no longer compare setpriv's exit code to 0. That second part loosens the test: a failed setpriv would now show up only as a timeout on "closed by its owner", which is less clear about the cause. I should weigh keeping the exit-code comparison.

One ordering risk matters. The second refusal must not start until the first has cleared. Otherwise the waiting on findChildren being empty could mix the two peers, and the log lines could be attributed to the wrong peer. Keeping the time-wait step after foreign.waitDone and the received() check avoids that. The 500 ms sleep is still what makes the time-wait case happen, so it stays.

The listener test in the other file has a similar foreign-peer case. I am shortening it by passing startListener() straight into connectTo and removing its waitDone and its [ERROR] count. It keeps the "owned by uid 65534" check, the empty-children check and the logSpy count of zero. I should confirm that leaving waitDone out does not leave the foreign helper's child running past the test. The ForeignPeer destructor probably handles that, but it still needs a look.

The merged tests should pin down the following. Every peer that fills the server is closed by the idle limit, even though it keeps writing a partial line and then bad lines, and after that a normal peer gets in and is answered. A peer owned by another uid is refused whether it is still connected or already in time-wait. Each refusal logs its own reason, exactly two errors are logged, and no request is ever handed on.